The compare subcommand does not handle --help or -h. Asking it for help should print its usage line, "usage: <program> compare <base.json> <new.json> [--min-effect <percent>]", on stdout and exit 0. This should work wherever the flag appears among the arguments, so users can learn the syntax without producing an error.

Right now compare probably treats --help or -h as a stray argument or a missing file, and that ends in an error and a nonzero exit. It should behave like ordinary help output. The usage line goes to stdout, stderr stays empty, and the status is 0. The flag has to be recognized at any position, including between two file names as in "a.json -h b.json", so I want to scan every argument for a help flag before parsing anything positional. A check on only the first argument would miss the middle case, and a check after positional parsing would already have failed on the extra argument. When help is found, nothing else runs, so the named files are never opened.

The test in the Compare suite should pin the exact usage text, built from kProgram, an empty err, and status 0. It should cover two cases: --help alone, and -h between the two file names. I still need to check how the existing usage and error path prints this text, so that help and errors share one string.